The tests seed customer movements and sales rows by writing raw INSERT statements into MUSTERIDATA, KAYITLAR and similar tables. Each test spells out column names and value order on its own, and the tests do it in several different ways. Test data should be written the same way everywhere, with named fields, so a schema change or a misordered value doesn't quietly break fixtures.

Right now this test adds two stray movements for customer 7 with m_folder->exec and a literal INSERT INTO MUSTERIDATA listing islemtipi, tutar, islemtarihi and cariotokod. The values are a 'DIGER' kind with '999', and a 'SATIS ISLEMI' with the non-numeric amount 'on lira'. Other tests do the same thing by hand. One prepares an sqlite3 statement and binds columns by index, with a special case that binds NULL for alisfiyati. Another passes a positional QStringList. Positional binding is where mistakes hide. I'm moving all of them onto the shared satiryazici helpers. Here that means m_folder->yaz with a satiryazici::MusteriHareketi that uses designated initializers for the same four fields. Elsewhere it means SatisSatiri, SatirYazici and yazOlmazsaCik. I'm not adding another local lambda per test file.

The rows must mean exactly what they meant before. The 'DIGER' row must still leave the balance at 903,90 and the listing totals unchanged. Customer 8 must still have a zero balance, and the 'on lira' amount must still make KartBakiyesi return nothing rather than a smaller sum. The unset fields of MusteriHareketi probably go in as whatever the helper writes by default. I still need to check that those defaults match the old behaviour, where unnamed columns were left to the table default, and that none of them change what KartBakiyesi counts. The assertions stay the same, so passing them shows the helper writes equivalent rows.